The tessel port interfaces (IPort, IPortB, IPortDirect, IPortSetup) are not marked for export, so a shared build of the library does not expose them properly to client code. Code outside the library that holds a clsComm or clsEthernet through these interfaces, or implements them itself, needs their symbols visible. The goal is for the port interfaces to be usable across the shared-library boundary, the same as the rest of the public API.

This header declares the abstract port interfaces. Each has public, non-virtual wrappers such as TimeOut, Receive and OnLine that forward to protected pure virtuals like IPort_TimeOut and IPortSetup_OnLine. None of the classes carries a visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their typeinfo and vtables are probably not exported. A dynamic_cast to IPort from client code, or a client class deriving from IPortB, could then fail to link or fail to match across the boundary. The concrete classes clsComm and clsEthernet, and also Parameter, clsTimeout and the free functions, are being given TESSEL_API at the same time. Their bases need the same treatment, or the exported derived classes end up with unexported bases.

I include tessel/export.h and put TESSEL_API on the class itself rather than on each member. The interfaces have no private helpers, so marking every member would only add noise. The inline constants stay as they are. A test should build the library shared and then, from a separate executable, call the interfaces through a clsComm or clsEthernet object, for example one created with CreateObject("Tessel.clsComm"). It should also cast that object between the interfaces and check that the calls reach the implementations.